The uncertainty code calls an instrument's stated ± figure, from its maker or its calibration certificate, a "specification". That word gets mixed up with the run's tolerance and with specification limits. I want it named for what it is, a stated accuracy, everywhere it appears: the verification window's setter and its stored values, the run plan, the reference-register helpers and the tests. Behaviour should not change.

Today uncertainty::Specification holds ofReading, absolute and coverageFactor, and standardUncertainty divides (ofReading·|value| + absolute) by the coverage factor. VerificationWindow::setSpecifications stores a reference source's figure and a current meter's figure in referenceSpecification_ and meterSpecification_. start copies them into the RunPlan fields of the same names once the run check passes. The register code builds these figures from a ReferenceRange through specificationOf, specificationOver and sourceSpecification. The name is the problem. These are stated accuracies with a coverage factor, not a specification to judge the board against, and a reader of the budget can easily confuse them with the tolerance. I will rename the struct to StatedAccuracy and follow it through the public setter (setAccuracies), the members, the RunPlan fields, the helpers (accuracyOf, accuracyOver, sourceAccuracy) and the comments.

I prefer a plain rename to a type alias because an alias would keep the misleading name alive. The logic stays untouched. The range choice in accuracyOver still returns the range covering the whole span, else the one holding the top, else nothing, and the Ω unit test for PT100 boards stays the same. Any other caller of setSpecifications or of the RunPlan fields will probably fail to compile, so I need to check for them. The guarded-acceptance test only needs the new names, and its expected decisions should not move.